The proxy exchange tests check internals instead of outcomes. They count live connections and pin the connect-failure page to an exact byte length. When a browser leaves mid-download, the test should confirm what the user sees: the conversation is recorded and finished, and no error is reported.

The mid-download test currently drains the engine and then expects engine.context.ActiveConnections() to be zero. That only shows bookkeeping reached zero. It does not show that the exchange ended the quiet way the test name promises. The unreachable-server test also asserts kConnectFailurePage.size() equals 140. That ties the test to the page's wording rather than to the page being delivered. The listener tests lean on the same connection count, so I'll drop it there too. I still need to check whether anything else relies on ActiveConnections before it can probably go away.

For the mid-download case, I'll make Drain an ASSERT, since nothing after it means anything if draining fails. Then I take engine.store.Snapshot() and require exactly one conversation. It must report IsComplete(), and engine.errors.errors must be empty. Together these pin the real outcome: a browser that disappears, even with SIGPIPE in play, leaves a complete record and raises no error.